Reporting faces that a brush transform could not texture-lock relies on a shared list of unlocked faces that the last transform leaves behind. A notice handler that changes the brush or starts another transform can rewrite that list while it is being read. Each transform should instead report its own unlocked faces directly to the caller, so the notices stay correct.

Today TransformMap calls vecmath::RotateBrushFaces or FlipBrushFaces and then checks vecmath::UnlockedFaces(), a list that holds whatever the last transform left. NotifyUnlockedFaces reads that same list. Its comment already warns that a handler may change the brush or start another transform and rewrite the list, which is why it builds every text first. Relying on hidden state across calls is fragile. The cleaner fix is to have the flip and rotate functions return the indices of the faces they left unlocked. The caller keeps that vector and hands it to NotifyUnlockedFaces, so nothing later can rewrite it. This is better than snapshotting the list at the call site.

The declaration gains a const vector of face indices before the entity and brush numbers. Its comment says "a brush transform" rather than "the last". Building every text before notifying still matters, because a handler may still change the brush, so I keep that but trim the comment. The tests should assert that FlipBrushFaces returns exactly the unlocked index with locking on, and an empty vector with locking off.